At start-up the stored playlist and its metadata cache are read only once the engine is built, so the window waits on that work. It should be read on its own thread while the window is built, then shown. Tests must cover both paths, read ahead and read by the engine, and get the same results either way.

The test fixture builds its AudioEngine from an EngineServices that carries the clock, players, settings, now-playing, announcer, loader, reader pool, metadata cache path and writer. Today the engine's restorePlaylist reads the playlistBookmarks key straight from settings. With a read-ahead object passed through EngineServices, the fixture has to be able to hand one in. Otherwise no test can drive the path where the list was read ahead and later shown with showRestoredPlaylist.

I add a `restore` pointer member to the fixture that defaults to null, which keeps the old behaviour where the engine reads the stored list itself, and I pass it as the last EngineServices field in start(). Keeping it a plain pointer on the fixture, set and cleared by the caller, lets the metadata-cache tests create a PlaylistRestore after syncing settings, start the engine, then reset the pointer. Existing tests run unchanged. The metadata-cache tests should run as data rows both ways and check that the reads and the stored bookmarks come out the same, and that a list read ahead is shown once and not saved before it is shown.